Turning a UTF-8 file path into the data code page for error messages is done many different ways across the code base. Some places go through QString, some convert through CP1250 by hand, and one dialog has its own private helper. Messages such as the max-dose editor's "file missing", "save failed" and launch-failure errors should all render paths the same way from one shared conversion.

In OpenMaxDoseEditor, three error paths build message text from a path or program name by writing QStringToKam(QString::fromStdString(x)). They cover the missing max-dose file, the failed atomic write of the .spx request, and StartDetached returning 32 or less. Other modules do the same job in other ways. Some use QString::fromUtf8 with an explicit size, some use Utf8ToCp1250Lossy followed by WinToKamS, and the Nastav2 dialog hides a KamOfUtf8 wrapper in an anonymous namespace. I'll move that helper somewhere shared and call it everywhere. That gives one place to decide how unconvertible characters are handled, and it lets files that only included QString for this drop the include.

In this file, each of the three call sites becomes KamOfUtf8(target) or KamOfUtf8(program). The surrounding text stays the same: the IoReasonText suffix and the started code. I still need to confirm that the shared header is already reachable from here and that QString remains in use for StartDetached. A test should check that a path with Czech characters gives the same bytes through KamOfUtf8 as through the old QStringToKam route. It should also fix what happens to characters CP1250 cannot represent, since the removed code had two lossy routes that may have differed.